Whenever the audio-channel setup changes, the source buttons have to be rebuilt by running the same four steps in a fixed order: build the slot table, lay out the buttons, set their tips, and build the cascaded channel order. That sequence is copied into the music-connect commit, the options OK sequence and the console's channel cleanup. Because of this, core console code has to include panel headers just to refresh buttons. The rebuild should be one shared operation. Non-panel code should be able to build the source table or trigger a refresh without depending on the panel.

This file currently owns the source table. BuildSourceButtonTable gives the teacher, control PC and content PC fixed slots 1 to 3. The channel scan starts at firstChannel, which is 1 when OptVoqHostVer is below 3 and 0 otherwise. With OptTwoScreen set, the control PC's channel also fills slot 3. A content PC moves down to slot 2 when there is no control PC. Enabled channels of types 4 to 12 then take further slots, up to MaxSourceButtons, which is 8 and leaves a ninth index for MP3. BuildSourceChannelOrder fills CascadeChannels with enabled channels from 1 up: type 2 first, then type 3, then the other types. Every caller follows BuildSourceButtonTable with LayoutSourceButtons and SetSourceButtonTips, and then calls BuildSourceChannelOrder. The options OK sequence passes false where the others pass 0, which amounts to the same thing.

The builders work only from the channel setup and options, not from widgets. I will move them, together with MaxSourceButtons (as an inline constexpr in the header), to the source-table module, which is probably the one the options code now includes as boxcmd/source_table.h. Their declarations also move out of the panel header. The panel keeps a single function that runs the four steps in their current order. That order matters because the tips and layout read the fresh slot table. The music-connect commit and contentPcCascade call this function directly. They also switch to the channel-info header in boxcmd, since channel-info load and save no longer sit in the panel settings header.

The console's dropEditedChannels should not simply include the panel header again. That would keep the core-to-panel dependency this work is meant to remove. Instead I will add a sourcesChanged entry to ConsoleRequests, and fillConsoleRequests will point it at the panel function. The risk is that the entry is still null if dropEditedChannels runs before the requests are filled. I still need to check that ordering, or decide whether a null check belongs at the call site. MusicButtonCount stays in this file for the panel's own layout code.

Tests should confirm that moving the builders changed nothing. They should cover teacher in slot 1, control PC in slot 2 with OptTwoScreen duplicating its channel into slot 3, and a lone content PC shifting to slot 2. They should also cover a duplicate teacher or PC channel being ignored, the eight-slot cap on other sources, and the first scanned channel switching on the host version. For the cascade order, they should check that PCs come before other sources and that the teacher is excluded. Finally, each of the three callers should leave the same slots, count and cascade rows as before.